When config.json is refused at server start, the plugin today either falls back to the last good copy or holds nothing back. That copy may come from an earlier wipe in which every unlock is already past, and applying it is pointless. Operators want a start with a partly broken config.json to still apply the entries that read correctly. The entries that are wrong should stay held back until the file is fixed. The log and the status should say so plainly, including when nothing is in force because the file was refused.

Today the message table only covers a refused config.json that falls back to the last good copy (kLastGoodApplied), or a copy that was refused too (kLastGoodRefused). The status headline with no configuration in force always reads kStatusNothingInForce, whatever the reason. The loader is gaining a salvage mode used at start. Entries of a refused file that read correctly apply. Each wrong entry in DisallowRiding or DisallowTaming is kept as a held entry with a reason, and the last-good path now refuses a copy whose unlocks are all past. None of this has wording yet. I want all of it in this table, next to the existing texts, not formatted inline at the call sites. The log line and the status line for a held entry differ in shape: the log gives class, list and reason, and the status gives list, class and reason, matching the existing locked and released lines. So they need separate constants. The salvage summary takes two placeholders, probably the count and a word that agrees with it.

Other code has to use these texts. The status code checks each entry against state.tables.held before the locked or released branches. The headline uses the refused variant only when last_load failed and the file was not missing. The load path logs each held entry. The tests should pin several things down. A missing file keeps the plain headline. A JSON syntax error still falls back to the last good copy. Held entries show their reason in the status, and an all-past copy is reported as not applied.